The simulator builds its parameter table from a description file, but it keeps private copies of the module's character-code facts: a literal 78 for the blank that pads names, and its own limit of 79 for the highest code. It also reads the firmware string with a plain "major.minor" scan that is not how the description's "#if ver" lines read versions. When these copies drift, a simulated device can disagree with the description on which lines apply, or with the encoder on which name codes are allowed. The simulator should use the project's single definitions for all of these.

Right now this file declares its own kHighestNameCode of 79 and writes 78 twice: once as the plausible value for a name-type parameter and once as the fallback code for each "CHAr" element when the name has no codes. The protocol header already defines kBlankCode as 78, and the write checker and the network-name code each carry their own 79 as well. I'm adding kHighestCharacterCode to the character-codes header, defined as kBlankCode + 1, because the highest code is a blank followed by '.'. Then I'm pointing this file, the write checker and appendNetworkNameCharacter at it. The values stay 78 and 79, so the tables do not change.

The firmware version is the real divergence. tableFromDescription calls std::sscanf with "%i.%i" straight into deviceVersion, while the tree description reads the version on an "#if ver" line by splitting on '.', skipping empty pieces, parsing each piece with strtol base 0 and clamping it to int. These disagree on input like "1..2": sscanf takes major 1, then fails on the second '.', so minor keeps whatever it held before. The tree reader gives 1 and 2. Out-of-range numbers also differ, since sscanf overflow is undefined while the tree reader clamps. Rather than patch the sscanf, I'm moving the tree reader out as a shared readFirmwareVersion and calling it on both sides, so the device and the reference are always read the same way. That also lets me drop <cstdio> here.

One thing I still need to check: sscanf left the fields alone when a part was missing, but the shared reader returns a fresh FirmwareVersion. A missing part therefore takes that type's default, which the removed comment gives as -1, instead of any value TreeDescription might have set. Tests should cover "1..2", a hex part, a non-numeric firmware string, and name elements staying at the blank code when the name has no codes.